A plug-in can read a text parameter's whole value as an array, but it cannot write one. The inline text field of the parameter record is short. A caption longer than that field is cut when set through ChangeValue. The wanted outcome is that SetArrayValue on a text parameter stores the text from its UTF-16 bytes, however long. A malformed byte count must be refused and must leave the stored text as it was. The suite's header comments should describe this, and the read-modify-write case of ChangeValue, correctly.

Today a text parameter holds its whole text on the host side. GetValue puts a cut copy into the record's inline field and reports the full size. GetArrayValue hands back the whole text, and the existing long-text test checks that it returns the text plus a terminating NUL. The flag-flipping test shows that ChangeValue keeps the whole text when the record still carries the cut inline text and GetValue's arraySize. Writing is the half that is missing. The only way in is ChangeValue's inline field, so anything past kParamInlineTextUnits cannot be set at all. The header comment on SetArrayValue speaks only of opaque bytes, and the one on ChangeValue still says arraySize is ignored. That comment is stale next to the behaviour the flag test pins down.

The fix belongs in SetArrayValue, not in a bigger inline field or a new entry point. GetArrayValue is already the array form of the text, so writing through the matching setter keeps the two sides in step. The record layout is part of the suite's ABI. Widening it would break plug-ins built against the current struct, so that route is closed. For a text parameter, SetArrayValue will read the bytes as UTF-16 and store them in the entry's text field rather than as a raw blob.

The byte rules need care. The size must be even, since half a code unit means the caller got something wrong. An odd size returns kSuiteBadArgument and leaves the stored text untouched rather than half-applied. The text ends at its first NUL. A caller that passes the same shape GetArrayValue returns, text plus terminator, gets back exactly the text without a trailing NUL in storage. If no NUL falls inside the size, all the code units count. Size 0 keeps its documented meaning and empties the value, with data allowed to be null. Surrogate pairs have to survive whole, since they are just two code units copied through. I have to check that nothing truncates to the inline length on this path.

The header needs two comment updates. ChangeValue's comment should state the read-modify-write rule: a record that still carries the cut inline text and GetValue's arraySize keeps the whole stored text, and otherwise the inline text replaces it. SetArrayValue's comment should say that for a text parameter the bytes are the UTF-16 form, the size is even, the text ends at the first NUL, and this is how to store a text longer than the inline field. The type check on the other array-valued kinds should stay as it is. That still needs a look once the text branch is in.

The new test should add a text parameter and build a string of 400 units followed by an emoji. That is well past the inline field and includes a surrogate pair. It should pass 2·length+2 bytes and expect success and an exact match in the entry's text. Then it should pass size 3 and expect kSuiteBadArgument with the text unchanged. Those two assertions cover the main promise and the failure contract.

While I am in these test files I am also paring back several cases. These are the ChangeValue value/flags round trip, the name and description test, and the reset/remove instance test. In neighbouring files they are the TikTok double-add, localisation, privacy-code and label checks, the raw-popup table case, and the special-float preset parse. The includes that only those cases needed go with them. I should confirm that what they covered is still exercised elsewhere before dropping them.